The preview window class does too much at once. The zoom, print-size, view-placement and split/separator layout arithmetic lives in its member state alongside painting resources, frame pieces, the mark point, the loupe and the current mouse tool. None of that view logic can be exercised without a live window, and every zoom command mixes the calculation with its repaints. The view geometry should sit in its own unit that can be tested without a window. The preview should keep only the follow-up work: rebuilding blocks, repainting, and notifying the separator and loupe. Zoom, fit, split and separator behaviour must not change.

Today the preview itself holds the zoom fraction, the print factor, the zoom steps, the filter rect and image size, the visible rect, the image and second areas, the swap-button rect, the view mode, the automatic split orientation and the split and separator flags. Helpers such as GetFitFactor, GetMaxZoomOutFactor, SnapZoom, SetPrintFactor and LayoutAreas already delegate to free geometry functions. They still have to read a dozen members, so they only work on a constructed control. LayoutAreas also reaches into the separator, the loupe and the frame pieces, which makes placement and side effects one step.

I'll move the state and the arithmetic into a viewport member. Anything that depends on window size takes the client size as a parameter: UpdateViewSize, BuildZoomSteps, SetZoomMode, SetViewCentre, SetViewCentreAt and LayoutAreas. The viewport then never touches the window. Its mutators report whether anything changed, so the preview can decide whether to recentre, rebuild and refresh. BuildZoomSteps and SetZoom return a bool. ZoomStepFrom returns an optional fraction, which replaces the FindZoomStep-then-clamp sequence, and the old "no image, index -1" case turns into an empty optional. Moving only the free functions would not help, because the state would still be tied to the control.

The side effects that LayoutAreas used to perform go into a single FollowLayout on the preview. It hands the image area to the separator when the view is unsplit and in separator mode. It tells the loupe, now reached through the mouse tools, about the visible rect, passing a local copy because the callback takes a pointer. It asks the painter to lay out the frame pieces when framed. Every place that places the view has to call it afterwards: SetViewCentre, ZoomToFit, SetupImage and ClearImage. The mark point moves to the painter, which reports whether the point changed. Creating the checker brush and counting the frame thickness probably belong with the painter and viewport as well.

There are a few ordering details to keep. The old SetPrintFactor pushed the scale to the separator even when the zoom did not change, so SetZoom still sets the separator scale before its early return. ToggleSplitOrientation flips the auto split and applies it as the mode, then writes the stored mode back to SplitByShape. The viewport's ToggleAutoSplit therefore returns the new orientation, and the preview sets the mode afterwards. The separator-view flag used to follow the mode only when an image was present, and was forced false when the image was cleared. FollowSeparatorView has to reproduce that, probably by checking HasImage, which ClearImage has already reset by then. Choosing the auto split from the image's aspect ratio moves into SetImage.

The header has to change to match. The direct members and the forwarding accessors are replaced by read-only access to the viewport and grid, and by access to the mouse tools and painter. Callers of FindZoomStep, GetZoomSteps, WindowToImage and SetViewCentreAt on the preview need a look, since those now live on the viewport. The painting code becomes a painter class and reads the viewport directly.

Tests should build a viewport on its own. Without an image the zoom snaps to 1/1 and the visible rect is empty. SetZoom reports no change when the fraction and print factor repeat. ZoomStepFrom clamps at both ends of the steps. Fit mode follows a new client size. Split layouts produce the image and second areas plus the gap. ImageRectToWindow agrees with the old placement for both plain and print-size zoom.